Raw receipt printing hands a job to the print service and then assumes it printed. When the queue is paused or disabled, out of paper, offline or has its cover open, the job just sits there or gets aborted, and the cashier hears nothing. The app should be able to ask the service about a printer's state and about a submitted job. Then it can tell the cashier, in plain words, why nothing came out.

The backend interface that RawJob uses can only begin, write and end a document, list printers, and answer questions about existence, default, driverless and DPI. After EndDoc, nothing can be learned about the queue or the job. So I'm extending that abstract interface with three virtuals: State for a printer, LastJobId for the job EndDoc last handed over, and Job for where a given job stands. I'm giving them default bodies rather than making them pure. That way backends that cannot tell still compile and behave sensibly: a ready queue, job id 0, and Printed. This mirrors what the CUPS side will do for a job that has been purged from history.

The CUPS backend will fill these in from printer-state, printer-is-accepting-jobs, printer-state-reasons (dropping "none") and printer-state-message, and from the job-state attribute. Pending covers every non-terminal state except processing-stopped, which maps to Stopped. QueueState keeps reasons as raw IPP keywords so the watcher can strip severity suffixes and translate them. Tests need a scripted backend that returns chosen states and job 17. They should pin down that a stopped or refusing queue is reported before any job begins, and that each terminal job state maps to the right outcome.